The finish window of the animation wizard is kept in a global per-timing registry that a free function creates and looks up. This hides who owns it. Also, a folder window opened from the finish window can outlive it. The finish window should be owned plainly by whoever creates it, and its folder window should close along with it.

Right now ShowFinishStep keeps a static map from TimingSteps pointers to QPointer<Form4>. It creates the window on first use and ties its deletion to the timing object's destroyed signal when that object is a QObject. FinishWindowOf reads that map. Tests reach the window through it, then take ownership with form.reset, which fights the deleteLater hookup. I'm dropping the map and both free functions. The caller, which is probably the wizard object the tests reach through wizard->finish(), will construct Form4, show it and set Label6 itself.

openFolderWindow makes an adr window with no parent, so it survives Form4's destruction while still holding references into it. I'll keep it in a QPointer<QWidget> member and delete it in a new destructor. The QPointer means an already-destroyed window is simply null. Tests should build Form4 directly. The wizard test should check that the finish window is loaded once across back and next, and that destroying the form takes the folder window with it.